JPEGs that are only missing their final end marker are reported as having part of the picture missing, even though every scan is stored and the decoded image is complete. Streams that really are cut short are not always flagged either, because the check depends on the decoder having warned. The flag should be true exactly when picture data is lost, whatever harmless faults the stream has. It must also be cheap to get for a file whose analysis comes from the cache, so cache files no longer need to record it.

Today `decodeJPEG` sets `partMissing` to `result != 0 && !reachesEndMarker(bytes)`. `reachesEndMarker` steps over segments by their lengths and scans coded data for markers, and it answers yes only if a real 0xD9 turns up. libjpeg-turbo warns whenever it has to invent an end marker. So a file whose scans are all whole but which stops just before FFD9 gets a warning and no end marker, and it is reported as cut. The reverse also happens: a stream cut at a point where the decoder does not warn gets `partMissing` false. A warning is ambiguous because the decoder also warns about stray bytes before a marker, which lose nothing.

The decoder's warning alone can't settle this, and neither can the walk alone, so I will combine them. I am moving the marker walk into a shared `JPEGWalk` header, together with `readBigEndian16` and `isStartOfFrame`, which `probeJPEG` still uses. `JPEGWalk::ending` sorts a stream into three cases: it reaches its end marker, it is cut before all its scans begin, or every scan has begun but the end marker is missing. The first two answer the question without the decoder: `endMarker` means nothing is missing, even if the decoder warns, and `cut` means something is missing, even if it doesn't. Only `scansComplete` is uncertain, because the last scan's entropy data may or may not be whole.

For that case I will append FF D9 to a copy of the bytes and decode the copy. The decoder would insert that same marker at the end of the data anyway, so the picture is unchanged. The difference is that it now stays silent when the scan is whole and warns only when the scan's data runs short. Then `partMissing` is `cut || (scansComplete && result != 0)`. Two details follow from making the copy. The size guard has to leave room for the two extra bytes, so it becomes `0xFFFFFFFFu - 2`. And the header read and the allocation move inside the existing try block, since building the copy can throw and both should read from the input actually decoded.

The cache side is what needs a cheap query. A cache file will no longer hold a `partMissing` entry. Instead the flag is worked out from the picture file each time its key is computed, which is why `fileKey` grows into a struct carrying both the key and the flag. `jpegPartMissing` returns directly for `endMarker` and `cut` and decodes only for `scansComplete`. It decodes with `maxPixels` of 1 because the smallest scale still reads every bit of every scan, so its answer matches a full `decodeJPEG`. The cache tests change with it: the key is expected to end in `-v6` rather than `-v7`, a `partMissing` entry of any value is passed over as an unknown entry, and files written in the table's layout are read as they are.

There are edge cases the walk must get right. An EXIF APP1 segment that holds a thumbnail, with its own FFD8 and FFD9, must be stepped over by its length. In progressive streams many scans start throughout the file, and "all scans begun" must mean the last one. Arithmetic-coded frames (marker 0xC9) need handling, as do streams with more than one frame header. I still need to check how `ending` treats those last two.

The test should classify real streams: the sample baseline JPEG whole, the same without its end marker, and both baseline and progressive versions cut inside headers, between scans and mid-scan, plus the EXIF, arithmetic and two-frame variants. For each stream it should assert both the `Ending` and `partMissing`, and confirm that `jpegPartMissing` agrees with what `decodeJPEG` reports. In particular, the sample without its end marker should give `scansComplete` and not missing.